The main window's cell-balancing controls are not wired in. The MAIN page's balance frame, the cell buttons, the two balance dialogs, the SPI clock and timeout dialogs and the load/save configuration and EE menu entries all do nothing. Their daisy-chain-only groups also do not follow the rest of the daisy-chain controls when those are shown, hidden, enabled or disabled. In addition, the tab pages are drawn with the default font, which is too large for frames laid out for an 8-point face, so captions overflow. All of this should work and fit.

MainKvb71853 already has hooks for the balance-related menu actions, such as onLoadConfig, onSaveEE, onShowSpiClockDialog and onFillDialogCombos, but nothing owns the balance logic behind them. I will have the window own a BalanceUi through a unique_ptr. It gets created in wirePages from the MAIN balance frame (mainTabFrames[1]) and cboDeviceNumber, and it is bound to the main tab page. Each hook then forwards to it. The daisy-chain guards for the SPI dialogs stay in the window's menu handlers, which now pass kProgramTitle instead of the window title. That means BalanceUi's SPI entry points become plain showSpiClockDialog and showSpiTimeoutDialog with no duplicated checks. I prefer this to keeping the checks in both places.

The daisy-chain visibility and enable helpers in this file only touch the window's own widgets today. BalanceUi has daisy-chain-only groups too, so EnableDaisyChainControls, DisableDaisyChainControls, ShowDaisyChainControls and HideDaisyChainControls each need to forward the matching flag. These helpers dereference balanceUi_. They probably must not run before wirePages creates it, and the call order still needs a look.

For layout, buildPages places pageArea in twips with PlaceTwips. The page frames assume an 8-point face, so I set pageArea's font point size to 8 before the pages are built, so that child widgets inherit it. Separately, the threshold value boxes get a fixed width so the captions keep enough of the frame.

A test should check three things. Each hook reaches BalanceUi. The daisy-chain groups follow show, hide, enable and disable. The SPI dialogs still refuse to open for the wrong link mode and show the program title.